Drawing a large table today means building the whole text in one string before anything can be shown. The pager has to know the line count to decide whether to page, so it waits on that full text. I want the line count available without drawing any text, and the table text streamed out in pieces, byte-for-byte the same as the existing render.

Right now each cell is laid out by `layoutCell`, which splits it into lines and, when a line is wider than the column cap, copies pieces from `CutLine` into owned strings. `Render` then appends all of that into one output string. A pager that needs the line count only gets it once the whole table exists in memory. I will lay out the table once in a `Layout` object that settles the column widths, the header lines and every row's height without building any text, so `Lines()` is cheap. Drawing then goes through one reused buffer that is flushed to a sink. For cutting I will walk each line with `cutPoint`/`forEachPiece`, yielding views plus a mark flag and a width instead of copies. Zero-width marks stay with the character before them. A cap of 1 has no room for "↩". For ASCII lines the remaining width can be found by subtracting.

The output layer and the bench have to move to prepare-then-write, and `Render` should probably become a thin wrapper around `Layout`. The test needs enough rows to force more than one flush. It should mix cut, multi-line, wide-CJK and tab cells. It should check that `Lines()` equals the newline count, that the streamed text matches both `Draw(string)` and `Render`, and that a known cut row reads exactly as expected.